Picking an object with a mouse click is slower than it needs to be on dense maps and on objects with many vertices. Every candidate segment goes through the full point-on-segment test, and each lookup builds a fresh edit-point buffer. Clicks should resolve faster, and exactly the same object, segment or vertex must be picked as today, including on very long segments.

Right now `testObject` runs `PointOnSegment` on every segment of every candidate that the index returns. `FindObject` also declares a local `std::vector<TGn> ep` on each call and swaps it into `doc.EditPoints` when there is a hit, so each click allocates again. Most segments of a candidate are far from the click. A bounding-box check widened by a margin rejects them with a few comparisons before the real rule runs. The margin has to be provably loose. The rule accepts points under 5 pixels from the line, with the foot within 1 pixel of the segment, so 8 pixels is enough for ordinary segments. For very long segments lying near an axis, rounding can move the line, so I add length times 1e-6 to the slack. The prefilter must never reject a click that `PointOnSegment` would accept. Otherwise the selection behaviour changes.

For the buffer I keep a member `ep_` in `HitTester` and copy it into `EditPoints` on a hit instead of swapping, so `ep_` keeps its capacity across clicks. I still need to confirm that whatever fills `ep` clears it first, because it now carries data from earlier calls. The test should check, over random short and multi-million-pixel segments, that every click the rule accepts passes the prefilter and that the prefilter rejects a fair number. It should also pin the boundary: a click 9 pixels off the box fails, and one at 8 passes.